Source formatting across the project is inconsistent with the house style. Files currently use four-space indentation in class bodies and two spaces before trailing comments, including namespace-closing comments. The header that holds the digit design defaults is one of these files. The project wants one uniform style everywhere so that diffs stay small and reviews are not cluttered by whitespace noise. Bring this header in line: one space before trailing comments, with the comments still lined up. Values, declarations and behaviour must stay exactly as they are.

This header declares the defaults in the DigitDefaults namespace, such as DigitWidth, DigitHeight and the TAlphaColor colour constants, plus functions like ApplyFontSettingDefaults and ResetDesignValues in namespace tallymint. Its trailing comments ("// white", "// light blue", "// namespace DigitDefaults") are set off by two or more spaces. The colour ones are padded so they line up in a column. Other files being reformatted at the same time move from four-space to two-space indentation and to single-space trailing comments. So this is a project-wide style pass, not a fix for anything in this file.

The only edits here are whitespace. Every namespace-closing comment gets a single space before it. In the two aligned colour blocks, I shrink the padding so each block stays lined up in its own column but sits one space past the longest line in the block. The constants' values, their types (qint32, quint32, double, int, TAlphaColor) and the function declarations must stay exactly as they are. I should probably do this with a formatter run rather than by hand, so the result is reproducible. That likely means a checked-in style config, which still needs a look or needs adding. The same tool should then cover the remaining sources.

There is nothing new to test. The checks are that the build still compiles and that existing tests still pass. A formatter check in CI, if one is added, would catch this kind of drift from now on.